In the shred dialog, pressing Return while a button has keyboard focus is expected to activate that button, for example Cancel. Shred is the dialog's default button, so Return can end up shredding the listed files even when the user has tabbed to Cancel. That loses data and surprises keyboard users. Return on a focused button should press that button. Return should fall back to the default Shred only when no other button has focus.

The keyboard test covers tabbing through the list, the three list buttons, the method buttons (one tab stop, arrows move within), Shred and Cancel. It also covers Delete and Backspace removing selected rows and Escape cancelling. It says nothing about Return on a focused button. Shred is the default button, and QDialog's usual handling sends Return to the default button unless the focused push button takes over. So whether Cancel wins depends on the button setup and on any key handling the dialog window adds. That still needs a check in the window code, and any override of keyPressEvent or autoDefault settings that forwards Return to Shred should stop doing so when a push button has focus.

For the test I extend KeyboardAndEmptyList. After the Escape case, I open a second window with "/s" and the existing file Work("b"). I focus View::kCancel and send Key_Return to the focus widget, as a user would. Then I assert that the dialog closes with QDialog::Rejected and that Work("b") still exists. The file check is what guards against Shred running by mistake. I also update the comment above the test to mention Return.